A host application cannot show the game inside its own view controller today. The only toolkit view the root view makes is the overlay container for the FPS board, and it is put straight into the application's view layer at absolute coordinates. Hosts want to hand the game's root view to a controller, pass their own views over the game through the "view.childView" option and have them follow the game area's size, and get a script console through "jsConsole.view" with a toggle button. Without this, embedding the player in a host UI or debugging scripts on a device is not possible.

Right now `containerView()` lazily makes a single `PassThroughView` and places it at `m_frame` plus the keyboard-shifted `m_containerCurrent`, both in absolute coordinates. Whenever that view has no superview, it goes into the overlay window at index 0, and `destroy()` takes it out again. `setFrame` and `onOrientationChanged` only update `m_frame`; they touch no toolkit view. A controller therefore has nothing sensible to show: the container is placed in screen space, and nothing else belongs with it.

I want one root view per game that a controller can own. I'll add `view()`, which makes a pass-through `m_view` over `m_frame` with the container inside it. Since the container now lives inside a view that is already at `m_frame`, `placeContainerView` has to use `m_containerCurrent` directly. Keeping the old offset would count the frame origin twice. I considered leaving the container where it is and adding the console and child views to the overlay as siblings, but that splits the game across several top-level views that a controller can't take as a unit. A single root also lets `destroy()` remove everything with one `removeFromSuperview` on `m_view`.

The root's frame has to track `m_frame`. I'll call `placeRootView` from `setFrame`, and from `onOrientationChanged` only in the full-screen branch, because that is the only place `m_frame` is reassigned. `containerView()` keeps its fallback of inserting into the overlay's window, but now it inserts the root, and only when the root has no superview. When a host controller already shows it, nothing is inserted.

Child views get the container's size at `{0,0}` when added, are kept in `m_views`, and go into the container. A null child is ignored. If a child is added before any layout, `m_containerFrame` may still be empty. That's why `runLayoutSubViews` also resizes every child whenever the container frame changes, right next to `setContainerFrame`. After each layout pass I'll call `placeConsoleView` so the console and its button follow the root; I still need to write that and the console button code the header declares. Outside this file, the header needs the new members and declarations. The iOS front needs a view-taking `setOption` and a way to take a controller. The player needs `setJSConsoleView` and `addChildView`. The standalone player should become its own host through a controller that shows `rootView->view()`.

Tests should check several things. After `setFrame`, the root view's frame matches `m_frame`. The container's frame is relative to the root, not offset by the frame origin. A child added early ends up at the container's size once layout changes it. A null child is skipped. A full-screen orientation change moves the root to the new bounds. `containerView()` doesn't re-parent a root that a controller already shows. `destroy()` detaches the root.